When the settings file is over the size limit, the warning shows its path in quotes inline within the sentence. A long path pushes the rest of the message out of the message box, so users cannot read why their settings were ignored. The path should sit on a line of its own so the full explanation stays visible.

SettingsStore::tooLargeReason returns an empty string when the file is missing or not over maxFileSize. Otherwise it builds the German warning with the path quoted inline, "Die Einstellungsdatei \"%1\" ist größer als %2 KB …", followed by "\r\n" and the note that the program starts with defaults. With a deep directory the one long line runs past the box's width and hides the size and the consequence. I could truncate or elide the path, but then the user cannot find the file. Putting it on its own line between "\r\n" breaks keeps it whole and frees the sentence. The quotes become unnecessary once the path stands alone. The existing "\r\n" break in the message is already CRLF, so the new ones match.

The test that writes a 64 MB file and checks the single message needs its expected text updated to the new layout, still filled in with iniPath() and still stating 256 KB. The title check and the unchanged file size stay as they are.